With a column limit and -amso, a CREATE TYPE whose AS crosses the limit is formatted wrongly once AS moves to its own line. The AS should still end the CREATE, so OBJECT starts a new statement and the body indents as usual.

When a token crosses the maximum line size, the formatter moves it to a new line and formats it again. Before it does, it restores the state that the token's own rules changed, such as the statement state and the line-break counters. It probably does not restore the record that an IS or AS ended a routine header or a CREATE. So on the second pass the AS no longer finds the CREATE waiting for it. OBJECT is then not treated as the start of a statement, and the following lines come out wrong.

Patching the OBJECT handling would not fix the cause. I would rather save whether a header or a CREATE is still pending alongside the other per-token state, and put it back before the token is formatted again. That way any IS or AS that is reformatted behaves the same. The test uses a CREATE TYPE with a comment that stays longer than the limit. It pins down that AS lands on its own line and OBJECT starts the next line, with the body and closing paren indented beneath.